Building previews decodes every document's text one UTF-8 character at a time, even though most content is plain ASCII. That cost is paid on every indexed document. Previews should be cheaper to produce for ASCII text while still holding exactly 200 characters and never splitting a multi-byte character.

Today `preview_of` walks `content` from the start and counts characters until it reaches `InvertedIndex::kPreviewCharacters` or runs out of content. In ASCII every byte is one character, so that walk does nothing useful there. I plan a shortcut: take the first `kPreviewCharacters` bytes, and if they are all ASCII, return them directly. Otherwise fall back to the existing loop. I am not adding a separate ASCII-only counting path, because that would duplicate the loop. I need to check that the ASCII helper in `text` exists or add it.

The risky point is the boundary. When the 200-byte head ends partway through a two-byte character, its last byte is not ASCII. The slow path must take over so the preview still holds 200 whole characters. The test places "é" right after 198, 199, 200 and 201 ASCII characters, and also after 5 and 300. It pins the exact bytes, using `substr` clamping to cover short text.